Several simulated-daemon test sources each carry their own identical copy of the PRODUCT_CONSTANTS block: one channel, one image source, and a 1920×1080 area config. When the simulated product's constants change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of that block.

Right now this test file builds two raw-string configs, ekt_yaml and thermal_yaml. Each is a const char array that opens with the same PRODUCT_CONSTANTS block: channels [0], image_sources 1, and area_config from 0,0 to 1919,1079. Only the HARDWARE_SETUP list and the camblock section after it differ. The daynight and exposure-loop tests carry the same block too. In those two it sits after a leading YAML comment and comes before DBUS_API_CONFIG.

I'll move the block into one shared header that all three tests include, and have each test build its string by concatenating the shared prefix with its own tail. Because of that, the configs become std::string instead of char arrays. Callers that pass these to the daemon helper may need .c_str() or a const std::string& overload, so I still need to check how daemon_process.h takes the YAML. The leading YAML comments in the other two tests become C++ comments, since they can no longer sit before the shared prefix. The shared prefix has to end in a newline so that HARDWARE_SETUP or DBUS_API_CONFIG starts at column zero. The existing tests should pass unchanged, which confirms the daemon still parses the merged YAML the same way.